The tests that check our tool man pages against each tool's --help output depend on std::regex. They pull in a heavy header and build a fresh pattern for every option. They also run a search over each entire man page, and some standard library implementations handle that slowly and with deep recursion on long inputs. I want these checks to run without <regex> while asserting the same things: every long option a tool lists in its help appears as a tag on a bold-markup line of its man page. Failure messages should still name the page and the missing option.

Two places use regex. HelpOptions matches each help line against a pattern that needs leading spaces, allows an optional short form such as "-h, " followed by more spaces, and then captures a long option of the form --[a-z][a-z0-9-]*. The man page test first runs regex_replace over the whole source to turn roff's escaped minus into a plain one. Then, for each option, it compiles a new pattern that looks for a .B, .BI or .BR line containing that option, with a negative lookahead so --foo does not match inside --foobar. That means one compile and one search of the full page per option, which is the costly part and probably where any recursion trouble would come from.

For the help side I'll parse each line by hand. I skip lines that have no indentation or whose first non-space character is not '-'. I strip the indentation. If the line is a short option followed by ", ", I drop that and the spaces after it. What remains must start with "--" followed by at least one character from a-z, 0-9 and '-'. I take the run of those characters as the option. This is a little looser than the regex: it accepts a digit right after "--", and any non-'-' character as the short flag, not only a word character. I accept that for help text.

For the man page I'll turn the check around. Rather than searching the page once per option, I scan it once. On each line starting with ".B ", ".BI " or ".BR " I remove the backslash from every "\-" and split the line on whitespace into a set of tagged words. Each help option then becomes a set lookup. The whole-word match does the lookahead's job. It is stricter in one respect: a tag written as --foo=N, or glued to punctuation without a space, no longer counts, because the lookahead allowed '=' to follow. The pages probably write option tags with .BI or .BR using separate arguments, but if this test fails I'll check them for that. The escape replacement now applies only to bold lines, and those are the only lines the check reads.

The assertions and their messages stay the same: HelpOptions still expects more than one option, and the test still reports "page lacks option". Once this is in, the regex include can go.